After a count, the results window fills its five boxes (files, folders, bytes, KB, MB) by taking entries from the summary by position. Nothing ties a position to its meaning, so a reorder could quietly put numbers in the wrong box. Each box should be filled by what the value means.

In cmdContar_Click, Summarise(totals, false, separators) returns something indexed by number. The handler treats shown[0] as files, [1] as folders, [2] as bytes, [3] as kilobytes and [4] as megabytes. That order is a convention shared by Summarise and every caller. If Summarise ever changes its order or adds a field, the window still compiles and just shows the wrong figure. I could add named index constants, but they would still be plain integers the compiler can't check. I prefer Summarise to return a small struct with fields files, folders, bytes, kilobytes and megabytes, so each text box reads the field it needs.

Summarise's declaration and definition have to change. Any other caller that indexes the result, probably a text or console output path, needs to move to the field names too. Formatting, separators and the catch(...) restore path in this handler stay as they are. A test should call Summarise with known totals and distinct separators, then check each named field against its expected string. That would catch a field holding the wrong value, for example kilobytes holding megabytes.